When a record holds a stored value longer than its box, the Q40 form shows the whole text, but the box keeps its fixed width and part of the value is hidden. Such values should be fully visible without scrolling. The exception is the free-text "other" field, which scrolls as it always has. Also, a stored place code that is not a six-digit code should show "NON TROVATO" on the place button. Today the province and municipality halves may combine into a real place.

Right now `mostraIntero` only raises the box's maxLength so an oversized stored value fits as text. Many boxes have a fixed width, so the overflow scrolls out of sight and the operator cannot judge the value. I plan to remember each fixed-width box's own width in `collegaLunghezze`. It is a property, recorded only when minimum equals maximum width, so layout-driven boxes are left alone. After the text is set, whether on load or on typing, I widen the box to the text's advance plus the margins the original width allowed, never below 6 and never narrower than the original. When maxLength drops back to the box's own length, it returns to its own width. The test checks that each shown value's advance fits within width minus 6, and it skips `txtTipoIntAltro`.

For places, `cercaLuogo` joins the two halves with `codiceLuogo`. A malformed stored code can therefore still resolve to a real place. I will replace it with `mostraLuogo`, which takes the stored column, `CodPrvNasc` for birth. The test expects "NON TROVATO" on both place buttons. The residence branch probably needs the same treatment, and that still needs a look.